The job-setup headers are moving from a top-level "settings" directory to "engine/job", and the job types are moving into the impact namespace. This raster reader header still uses the old include path and the unqualified RasterSource, so it no longer builds. It needs to follow the new layout.

This header includes "settings/job_setup.h" to get RasterSource, and it returns that type unqualified from rasterInputSource. Once job_setup.h lives under engine/job and declares its types inside namespace impact, neither the path nor the bare name resolves. I fix the include path and write impact::RasterSource explicitly in the declaration. I also update the comments that point to RasterSource's heldBytes and takeBytes, so they name the real type.

The test files in the same move add a using-directive for impact, but a header must not do that: it would leak the namespace into every file that includes it. So here I qualify the name instead. The matching source file probably needs the same include path and must define rasterInputSource with the qualified return type; that still needs a look. The reader functions stay outside the namespace, so their callers are unaffected. Building the reader together with its tests is the check, since the logic itself does not change.